The check on the UAPI answer after a config is applied is too loose. Today an answer counts as success if a line "errno=0" appears anywhere in it, even with other lines around it. The check should accept only the reply the protocol actually gives: a single errno line whose value is zero, ending in a newline and followed by an empty line or by the peer closing. Anything else, including signs, odd characters, repeated lines and oversized numbers, must be reported as a rejection. The existing quoted error text stays as it is.

Right now the answer check is a search rather than a parse. The test case with "note=1" before "errno=0" is expected to succeed, so the code probably scans the answer for an "errno=0" line and ignores whatever surrounds it. The only other current expectations are that a non-zero errno, an empty answer and an unfinished "errno=1" fail, and that a failure quotes at most 256 bytes of the answer without splitting a multibyte character. That is enough for the normal case. It also means a malformed or unexpected reply that happens to contain the right line is taken as success, and the caller then believes a config was applied when it may not have been.

I want the answer read as a strict grammar. The first line must be "errno=", then only decimal digits, then "\n". After that the answer must end with an empty line or with the connection closing, and anything after the empty line is ignored. I still accept leading zeros ("errno=00"), because that is still zero in plain decimal. I reject a sign, even "-0", a hex tail like "0x", trailing blanks, and an empty digit run. I also cap the digit count, so eleven zeros fail even though their value is zero. Values past int, such as 2147483648, are rejected as malformed rather than parsed and wrapped. A length cap plus a digit-only check is simpler and more predictable than calling a general integer parser, which would quietly accept signs, whitespace or prefixes. That is why I am not reaching for strtol or something like it.

The edge cases around the ending are where the old behaviour was vague. "errno=0\n" followed by a close counts as a finished answer. "errno=0" with no newline is unfinished and fails, even though the value is zero. An empty line before the errno line means the answer ended with no errno at all, so it fails. A second errno line, or any other key before or after it, also fails, because the empty line has to come right after the single errno line.

The rejection message does not change. It is still "UAPI отклонил конфиг: " followed by the quoted answer, with the same 256-byte cut that never splits a character. So every new failure case should quote the whole short answer, including its newlines. Callers that read the answer will still need a look, to make sure they pass everything received up to the close, not just a pre-trimmed line.

The tests should cover each branch of the grammar. Accepted are plain zero, zero followed by a close, leading zeros, and trailing data after the empty line. Rejected are non-zero values (positive and negative), other lines before and after, a duplicate errno, a missing errno, an empty first line, hex, a sign, a blank, no digits, too many digits, overflow, an empty answer and an unfinished answer. The existing long-answer truncation case stays.